The e-mail receipt dialog has three problems. When the cashier changes a loyalty or opt-in box and then picks "Paper Only", the change is lost for a customer who is already on file. On a sales order, the dialog works with the customer the order's attribute names, who may not be the one paying, and a customer found by e-mail can overwrite a customer the document already names. Customer-field settings written as "none", with stray blanks, or as a lower-case "udf3" are read differently from how the rest of the setup reads them. Customers' choices should be kept, and shown and stored for the person who is actually paying.

Today `Configured` treats a setting as set unless it is empty or exactly "None". `IsUdfSetting` does a case-sensitive prefix test for "UDF", and `CollectValues` picks the digit at position 3 by hand. So " None" or "none" counts as a configured field, and "udf1" is taken for a host field name rather than a UDF. Other readers of the same preferences use shared foundation helpers. The sale-object code, for instance, now calls `CustomerFieldConfigured` and `CustomerFieldSetting`. I want this dialog to read the settings through those same helpers: `CustomerFieldConfigured`, `UpperAscii` on the trimmed setting's first three characters, and `UdfSettingDigit`. Then a setting means the same thing everywhere. Writing my own trimming here would only drift again.

The customer problem comes from `FormShow`. `GetCustSidFromDocument` fills `FCustSid` from the document attribute, and that is the only source. On a sales order, the order's customer may differ from the payer the caller has already read and authenticated. I am adding an optional sale customer to `SetCaller` and `AskVeskNotValidated`, defaulting to nullopt so existing callers keep compiling and behave as before. `FormShow` records whether the document named anyone before anything is replaced, and only then puts the sale customer into `FCustSid`. A given but empty sale customer means "no payer", so the e-mail look-up runs. In that case the document must not be rewired to whoever the look-up finds if it already names someone. So `SetUpdateDocument` also requires that the document named nobody. Without a sale customer, a non-empty `FCustSid` already made that condition false, so the old path does not change.

For "Paper Only", `PrintOnly` only creates a new customer where one is needed. A known customer's changed boxes are never written. I will add a step that runs only when there is a customer SID, no new record is needed, `BoxesChanged()` is true, and `MainPrefs.SaveEmail` is on. That is the same setting the e-mail choices already use. A record just created already holds the boxes, so `FNewCustomerNeeded` keeps this from writing twice. The new `UpdateChosenBoxes` reuses `CollectValues` but drops the "EMail" line. The callers save a changed address after the dialog, as they do for paper, and they compare it against the stored address, so writing it here would spoil that comparison. If nothing is left after the filter, it skips the update.

I considered just calling the existing update-customer path. It carries the address, so a filtered variant is the narrower fix. I also considered reading the payer inside the dialog, but the caller has already read and authenticated him, and passing him in avoids a second lookup.

Elsewhere, the header needs the new parameter, members and comments. The values server and the sale-object include code probably need to include any attribute the settings newly name, because opt-in and status fields read through the new helpers may not be in the customer object yet.

Tests should cover these cases:
- "Paper Only" with a changed box on a known customer updates the record, and the update has no EMail line.
- Unchanged boxes, `SaveEmail` off, or a new customer cause no update.
- A sale customer different from the document's customer becomes `FCustSid`.
- An empty sale customer, where the document names someone, leaves the document's customer in place.
- Settings such as " none", "NONE" and "udf2" are read as not configured, not configured, and UDF 2 respectively.